The project keeps the topic that the edit form shows as a bare public string, while the list's selected row sits behind its own setter. Any caller can change one without the other, so the form can end up committing into a topic that no longer matches the row the list shows. Preview mode makes this worse: there, clicking a row should only move the preview, and the form's topic should stay put. I want the project itself to own both the selected row and the shown topic, with documented rules for how they relate. I also want to drop the name lookup helper that nothing needs any more.

Today HelpProject has a public std::string selectedTopic next to a private selectedRow_. SelectRow clamps selectedRow_ to -1 for anything outside the rows. DeleteSelectedTopic reads selectedTopic, removes the selected row if there is one, and erases the topic found by that name. It then writes kIndexName into the field and calls SelectRow(0). These are two separate assignments that happen to agree. The list event handler and the edit/view switch also write the name directly. Nothing ties the name to the row, and nothing records when they are meant to differ.

I can't simply derive the shown topic from the selected row, even though that is what the code seems to want. In view mode the list only moves the preview, and the form must keep the topic shown when the preview began. The list event with row -1 also clears the selection but has to leave the shown topic alone. So the two pieces of state must stay separate, with the project owning both. I'll make the name private as shownTopic_ with a read-only accessor. SelectRow moves the row only. A new ShowRow selects the row and takes the topic from it through ItemText. For -1 or a missing row, ShowRow should leave no topic shown; I still need to confirm that ItemText(-1) returns an empty string. SetShownTopic covers the deletion case, which names the Index topic directly. Since it uses std::move, the header needs <utility>. I'll also rewrite the header comments to state the contract: the selected row is -1 or a real row, and row changes keep or clear it. The row operations still need a look to confirm they honour that.

FindTopicIf probably has no callers left, so I'll delete its declaration and definition rather than carry it. Every user of selectedTopic has to move over: DeleteSelectedTopic switches to shownTopic() and SetShownTopic. The list event commits the form and then calls ShowRow in edit mode. Leaving view mode calls ShowRow on the current selected row, because the preview may have moved it. The tests switch from a separate state.selectedRow to project.selectedRow().

Tests should pin down the following. Selecting a row commits the previously shown topic, then shows the new one. A -1 event clears the row but keeps shownTopic() unchanged. The popup menu offers deletion only when the shown topic is not the Index. Deleting a topic leaves the Index shown with row 0 selected.